The code style is inconsistent. Most function bodies open their brace on a new line, while some short functions sit on a single line. Switch cases are flush with the `switch`. Project headers come before Qt and standard headers, and a few statements run well past a comfortable width. This makes diffs noisy and reviews argue about layout. I want the main window source, its tests and the neighbouring widget sources brought to one consistent, tool-enforceable style, so that later changes only show real edits. Behaviour must not change at all.

The main window source mixes several layouts. Most function bodies put their opening brace alone on the next line. `fromBytes`, `selectedNode`, `visibleList`, `AdjustColsExecute`, `QuitExecute` and the help and status-bar handlers are written as one-liners. The constructor's initializer list packs two members onto one line. Calls like the `SBut` `toolButton` call, the `quillon::ReloadCatalogFolder` call and the `resolveNodePath` lookup in `GoButClick` run long. Includes put the project headers first, right after `mainwindow.h`, followed by the Qt and standard headers. The test file, the image helpers and the item list view follow the same habits, and their switch statements keep `case` labels at the level of `switch`.

Nothing is broken. The cost is that layout isn't reproducible: each editor or contributor reflows code differently, so real changes get buried in whitespace churn. I'd rather settle one style that a formatter can apply mechanically and then apply it wholesale, touching layout only. Hand-editing toward a loose convention would just drift again.

The style I'm settling on keeps these rules:
- Opening braces stay on the same line for functions, constructors and lambdas.
- Short non-empty function bodies are always expanded onto their own lines, so every non-empty definition has the same shape.
- Constructor initializers go one per line once they don't fit.
- Long calls break after the opening parenthesis or at an argument, with continuation aligned.
- `case` labels are indented inside `switch`.
- Includes keep the file's own header first, then system and Qt headers, then project headers in alphabetical order.
- The blank line between the Qt block and `<memory>` goes away, so those form one group.

Ordering is the only change here that could affect compilation. `aboutbox.h` moves to the top of the project group, and project headers now come after the Qt headers. A project header that quietly relies on a Qt include it doesn't make itself would still compile, and would now be masked even more. That is a pre-existing weakness, not something this work introduces. `mainwindow.h` staying first still checks that header on its own. I also need to confirm that nothing depends on the old include order for macros or declarations. Probably nothing does, since these are ordinary class headers.

Everything else has to be purely whitespace and line breaks. That includes the lambda in `withDefaults` for `quitSoon`, the `FormServices` brace-initializer in the test `Recorder`, and the expanded `switch` bodies in `toolImage` and `ItemListView::setViewStyle`. Comments such as the note in the destructor about views outliving the catalog, and the one on `SaveSettings`, must survive unchanged. The same treatment goes across the other sources in the widget layer so the style is uniform rather than applied to one file. Other files in the project probably need the same pass and still need a look.

For verification, the existing tests should pass untouched in meaning, because no logic moves. The test file itself is only reflowed, and `doubleClickRow`, `clickTreeNode` and the fixture helpers keep their behaviour. Beyond the tests, running the formatter again over the reformatted files should produce no further edits. That idempotence is what shows the style is fully captured, and it is worth keeping as a check going forward. Comparing the build output before and after, or at least confirming a clean build with warnings unchanged, rounds out the confidence that this is layout-only.